If an update is requested just before the screen goes away, the window stops painting once the screen comes back. Later updates are never drawn, so the window stands still until it is uncovered. After the screen returns, the window must repaint and keep responding to updates.

Today, when the seen state changes, FollowVisibility calls setUpdatesEnabled(seen) but no repaint(). It relies on re-enabling updates to bring the one repaint of the whole window. That breaks when an update is asked for just before updates are switched off. Qt keeps that update pending and then asks for no repaint again. No paint event arrives on return, and every later update() is swallowed as well. The window stays frozen until something uncovers it. My fix is to call repaint() right after re-enabling updates when seen is true. This forces the whole-window paint at once instead of trusting the enable to schedule it. It also clears whatever Qt was holding as pending.

The test pins down the exact sequence. It updates a PaneWidget, sets SetScreenAway(true), waits, then sets SetScreenAway(false). With no event-loop wait in between, the pane must already have been painted in the current repaint count. That is why the repaint has to be synchronous. Then a fresh pane->update() must be painted in a later repaint within the wait window, which shows painting has not stalled.